The three programming benchmarks each build their own simulated connection device and their own external-programmer options, with the same code written out three times: a listen address, one bus device per slot at 1.1.n with the generated IDs, and options that select the external programmer, disable only-changes, set the host and access key and name each device. That copying makes it easy for one benchmark to drift from the others whenever the setup changes. The setup should be written once and shared, and each benchmark should keep exactly the behaviour it has today.

Today BM_ProgramFiftyDevices, BM_ReplayFiftyDevicesRequests and BM_ProgramFiveDevicesRealWaits each build a ConnectionDeviceSim::Config by hand. They set listenAddress from a literal, 127.77.2.2, 127.77.3.2 or 127.77.4.2, and push one SimBusDevice per device index with idOf(d) and address {1, 1, d + 1}. Each then fills a ProgrammingOptions the same way: programmer External, onlyChanges false, host taken from config.listenAddress.toString(), accessKey "1234ABCD", and nodeTexts "Device 1" through "Device n". The two fifty-device benchmarks also zero writeTimings, and the five-device one does not, because it exists to measure the real waits.

The only reason to act is duplication. The blocks are identical apart from the address and the device count, which is Devices for two benchmarks and Few for the third. If the simulator's device layout or the option defaults change, someone has to remember to edit three places, and a mismatch would quietly make the benchmarks measure different things.

I'll add two small file-local helpers. simulatorWith(address, devices) returns the Config, and optionsFor(host, devices) returns the options. Both take the count as a parameter rather than reading Devices, so the five-device case fits without special handling. I'm leaving writeTimings out of optionsFor on purpose. Zeroing it is the one place the benchmarks really differ, so each fifty-device benchmark sets it right after the call, and the real-waits benchmark keeps whatever default the type carries. The address argument can be a plain const char* passed through QString::fromLatin1, since every address is an ASCII literal. The host argument is the QHostAddress already stored in the config, so host stays derived from the simulator's listen address exactly as it is now. The comment on every run writing every image whole moves to optionsFor, because that is where onlyChanges is set.

Other shapes for the shared setup, such as a fixture class or a single helper that returns both the config and the options, would tie the pieces together more than the call sites need. The replay benchmark builds its options inside a nested scope, after setting a separate local address on the link. Two free functions keep each call site to one line and leave the remaining differences visible: local addresses, fillProject counts, and the writeTimings choice. The config can become const at each site because nothing mutates it after construction. The five-device options can also be const, since nothing adjusts them afterwards. The fifty-device ones stay mutable for the writeTimings assignment.

Edge cases are few. The device loop still runs from 0 up to but not including the count, and d + 1 is still cast to quint8, so addresses and IDs come out the same. nodeTexts still get one entry per device, in the same order. The simulator start check, the SkipWithError message, the link's local addresses and fillProject calls stay as they are. Nothing outside this file should need changing, though I should still check that nothing else includes or relies on these benchmark bodies.

There is no unit test for benchmark setup. The check is that the file builds and that all three benchmarks still run rather than skip or error. The replay benchmark is the best check: it records what the job sends and replays it, so identical request streams show that the config and the options did not change in any way that matters.